The five-element correlation diagram window needs the whole application service bundle just to read a few system settings and to open help. It also loads and saves its own placement in KIRVO.ini, with its own error reporting, and the main window and the person list each do the same kind of thing their own way. That makes the diagram hard to build in a test and spreads the same ini and placement handling across windows. The window should depend only on the settings it reads and a way to show help. The frame should place it and keep its placement, in one consistent way.

Today FiveElementDiagramWindow takes AppServices. Its constructor calls RestorePlacement. That loads KIRVO.ini from the program folder and shows an error if the load fails. It reads the kFiveElementPlacementSection placement and picks the window's screen, or the primary screen, or the design size when there is no screen. It runs PlaceOnScreen against the design size and applies the result through ApplyKeptGeometry. The destructor calls SavePlacement. That reloads the ini and gives up with a message if the file can't be read, so an unreadable file, which holds the toolbars' places too, is never replaced. It then writes the geometry along with a monitor index, clamped to at least 0, saves, and reports any save failure. The only other use of services is LayOut reading services_.sys().names.relations.

The real problem is that placement persistence lives in every window. The main window's bar places and the person list's registry placement repeat the same load, merge and save steps. Each copy carries its own error handling, and each window pulls in the full service object to get it. I want the diagram to receive a const SysSettings& and a std::function<void(int)> for help. It passes both on to CorrelationDiagramWindow, and LayOut reads sys_.names.relations. The frame, which creates these windows, does the restore and the save. For that, DesignSize and ApplyKeptGeometry have to be public on the base class so the frame can call them. I prefer this to keeping a slimmer RestorePlacement inside the window. Any helper left in the window would still need the program folder and the interaction service, and the ini logic would stay spread out.

Several behaviours must survive the move, and the frame-side code still needs a look for each. An unreadable ini must still not be overwritten on save. The screen fallback order must be kept: the window's own screen, then the primary screen, then the design size. The monitor index must still be clamped to 0 when the screen isn't in the list. The window is destroyed when it closes, so the frame has to save the geometry before destruction, not after. The SysSettings reference must outlive the window, which the base class comment should state.

Other code changes with this. The base class constructor takes the new arguments. The other correlation diagram probably needs the same treatment. Whatever code constructs FiveElementDiagramWindow must pass the settings and a help callback and take over placement for kFiveElementPlacementSection. The includes for the screen, the placement helpers, the toolbar positions and AppServices become unneeded in this file.

A test should build the window from a plain SysSettings and a help callback that records topics, with no service object at all. It should check that F1 hands the diagrams' help topic to the callback. It should check that the labels use the relation names from the given settings. On the frame side, a test should cover a placement round trip through KIRVO.ini that leaves other sections intact, and a save over an unreadable ini that leaves the file alone.